Adding a batch of fields or constraints to a VrlTable grows its collections one entry at a time, so large lists cause repeated reallocation. Both bulk-add paths should size their collections once for the incoming list, keeping behaviour and order unchanged, so schema loading stays cheap.

Today AddFields and AddConstraints loop over the incoming vector and call Add on m_oFields or m_oConstraints for each non-null entry. The collection is backed by a std::vector, so a long list can reallocate several times. I want the collection to expose a Reserve that asks for room for count more objects on top of what it holds now. I don't want a plain reserve(count), because that would reserve too little when the table already has entries. AddFields and AddConstraints call it once, with the input size, before the loop.

The input may hold nulls, and Add can leave the collection unchanged, so the reservation may be too large. That is harmless extra capacity and never affects behaviour. Tests should check that the count and order after bulk adds are the same as before, including when nulls are mixed in and when the table already has entries. I'll also move the support header include into sorted order.